The history tab's code lives inside the main window class, alongside the query tab and the record store. The re-query, popup-menu and delete handlers reach into window-wide members such as the database and a window-closed flag, so nothing can be built or checked without the whole window. I want the history tab to be a self-contained page. It should build its own list, hint label and popup menu, and work through the dialogs, the history store and the query page it is given. What the user sees and the messages shown must stay the same.

Right now `RequeryFromHistory`, `ShowHistoryMenu`, `DeleteHistoryRecord` and `DeleteAllHistory` are members of `MainWindow`. They use `database_`, `tracking_`, `closed_`, `选择夹1` and the query tab's `快递单号` directly. `LeadingInteger` is a free function at namespace level, while `SameNumber` is tucked into an anonymous namespace. Every message uses loose flag constants like `kErrorFlags` and `kAnswerNo`, and field names are bare string literals. So the history tab has no boundary. To test one handler, you have to build the whole window.

The history store is already becoming its own object that owns the database and fills a list it is given. The query tab is becoming its own page too. So I'll make the history tab a `QWidget` that adds itself to the tab control. Its constructor takes references to the tabs, the dialogs, the store and the query page. It creates `超级列表框2`, `透明标签3`, the `菜单` with its two actions and their connections, then hands the list to the store with `ShowIn`. I could let the page own the database or the tracking service, but that would duplicate ownership the store and query page already have. Borrowing references keeps each object's responsibility single.

Widget positions were probably given in window coordinates. Now that the widgets sit inside a page, I'll subtract `PageOrigin(tabs)` through a small `onPage` helper, so they end up where they were. Switching to the query tab uses `setCurrentWidget(&queryPage_)` instead of `setCurrentIndex(0)`, so it no longer depends on tab order.

The re-query changes shape because the tracking call changes. Before, it filled two output arrays, and then the handler checked `closed_` in case the window closed while the query waited. Now `TrackingQuery` returns a `TrackingResult`. A cancelled outcome returns quietly, and anything not `Found()` gets the same "查询失败,请重试!" message. The window flag stops leaking into page code. Showing the result goes through `queryPage_.ShowTrackingResult`. The edit text is still read from whatever record the database cursor is on after the wait, as the existing comment demands. I'll keep that behaviour and not cache the fields beforehand.

In deletion, the old code called `超级列表框2->DeleteRow(row)` and then `RefreshHistory`, which clears every row and relists the store anyway. The row removal was redundant, so I'll drop it and leave a comment that the refresh removes the row. The database call becomes `MarkDeleted` followed by `Purge`, with "删除失败!" on either failure, as before. Messages move to `MessageKind::Error/Question/Info` and `Answer::No`. Field names move to the `field::` constants, so a typo becomes a compile error. `LeadingInteger` joins `SameNumber` in the anonymous namespace because nothing outside needs it. Edge cases keep their guards: no selection returns early from re-query, menu and delete. A row whose first cell has no leading digits reads as 0, which matches no renumbered id, so the lookup fails with "查询记录失败!".

The main window still needs a look. It has to construct this page after the query page and store, and drop its old members and connections. The header declares the public widgets and handlers and keeps `SelectedRowNumber` private. Tests should pin down several things. Double-click and right-click with nothing selected do nothing. A successful re-query fills the query page's number field with company name, four spaces and number, and makes the query page current. A cancelled query shows no message. Deleting one record relists the store without it, and its ids are renumbered. Answering No to either question leaves the store untouched.